When a download is interrupted, for example by a cancel or a failed run, the partial archive is simply deleted. The next run then fetches the whole package again from the start. A later run should pick up where the earlier one stopped, but only when the server still serves the same package. This saves time and bandwidth on slow or flaky links.

Today the documentation of IPackageDownload::Download says the archive file is always left on disk and the caller deletes it. So every run starts from byte zero, and DownloadCall::Run only gets the archive path. To go on with an earlier archive, the download needs to know what that archive holds. I plan to keep a small record next to the archive in the work folder, probably holding the package's size and ETag. DownloadCall::Run then has to take the work folder so it can find both files. A new IHttpClient::QueryHeaderText can read the ETag from the size probe's response.

If the probe names the same package, I ask for the rest with Range and If-Range. Otherwise I start anew. If-Range matters more than trusting the size alone: a package replaced mid-fetch then makes the response fail to match the range, rather than mixing bytes from two packages. In that case no record should be left. A server that sends no validators gets no record and a fresh start. The install sequence also has to delete the record along with the archive on failure or success. Tests should pin down four things: the resumed ranges and If-Range values, the log line, a fresh start plus the new etag when the package has changed, and no record for a replaced package or a server without validators.